The program can only work with one reader at a time. A site usually has several readers sharing one line at different addresses, so checking them means re-entering an address and repeating every step for each reader. When something goes wrong, nobody can see what actually passed on the line. The program needs a view of the whole line: scan a range of addresses, then read settings, set clocks, send cards, collect records and read counts on many readers at once, with each reader's result shown. It also needs a window that shows the raw line traffic. All wording must be in Turkish, like the rest of the interface.

This table holds every user-facing string, grouped into a caption namespace for control labels and a flat set of messages under tessaro::text. Today it ends with the main window's controls, up to cmdClose, and with the messages from the single-reader record download, such as kDoneErased, kDoneKept and kEditorFailed. The main window is gaining two buttons, cmdBusView and cmdTraffic, and two new windows need labels, table headers, outcome words and warnings. None of that text exists yet.

I want all of it here rather than as literals inside the new windows. That keeps the Turkish in one place. It also lets the tests compare against the same constants the widgets use. The line test checks a cell against text::kBusRecords.arg(3), text::kBusNoRecords, text::kBusTimedOut and text::kBusDone, and checks the collision tooltip against text::kBusCollisionTip. If the window built its own strings, those checks could only repeat literal Turkish.

The bus table has eight columns: address, model, run mode, relay time, record type, clock drift in seconds, record count and result. These match the Column enum in the bus view, so tblBus is a fixed array of eight, and the view builds its header list from it. The traffic table also gets eight headers: time in ms, direction, address, command, length, hex, text and status. It also needs captions for its address and command filters, an errors-only checkbox, clear, and saving as text or CSV.

Outcome words need care because users see them in cells and in the exported CSV. A reply can be "Tamam", a timeout or a bad reply. A collision, "Çakışma", means two readers answer at one address, and its tooltip explains that in a sentence. The other outcomes are "Durduruldu" for a stopped run, "Kayıt yok", and "%1 kayıt alındı" and "%1 kart gönderildi", which take an argument. There are also three erase-related failures: the log file could not be written, not all records arrived, or the erase itself failed. The first two say plainly that memory was not erased. Entry and exit ("Giriş", "Çıkış") show the record type.

The traffic monitor gets its own "Hatalı yanıt" and "Zaman aşımı" even though the same words exist for the bus view. The two windows mean different things by them, one per packet and one per reader, so either can be reworded alone. The stray-byte mark is new wording. The CSV and text file filters use a "description|pattern" form, and I still need to check that this matches what the existing file prompt expects.

The validation messages give the limits the view must enforce: addresses 0 to 255 and a drift of 0 to 86400 seconds. I need to make sure the view checks exactly those bounds. The test should pin down the words that reach the user: the scanned rows showing "Giriş", "Tamam" and "Çakışma", and the exported CSV line ending in "1 kart gönderildi".